The Charts button on the reader's menu presses and releases but does nothing else, because the charts voting dialog was never hooked up. Clicking it should open the voting dialog on the text screen and return to a properly redrawn menu afterwards, with the music carrying on throughout.

Right now ChartsButton only calls Press and Release on its frame. A comment sits above the function noting that SetArticleTextMode, RunChartsVoting and RedrawMenu belong between the two bevels once the dialog exists. The dialog is now available, so I include the charts voting header plus the article text mode and menu pages headers, and make those three calls between Press and Release. Going straight from the menu's graphics mode into the text screen reuses the reader's existing text-mode switch instead of adding a new path. RedrawMenu afterwards restores the graphics menu, so Release redraws its bevel over a menu that is back in place. I leave the music alone so it keeps playing through the dialog.

A test should press Charts and check three things: the text mode is set, the dialog runs, and the menu is redrawn with the button released. It should also check that music playback is not interrupted.